The handlers behind the local API all take the whole browser server, even though each uses only a piece of it: the browser service, the ticket links, or the page tokens. Because of that, none can be exercised without building the full server. The ticket handler's signature also uses different request and response types from its neighbours. The interface pages, assets and ticketed downloads are not declared alongside the API handlers, so no single place lists every path the server answers. I want each handler to depend only on what it uses, and every route, with its method, collected in one place.

Today every operation in the header except `handleTickets` has the same shape: a `browser::Server&` plus an `http::Request&` and `http::Response&`. That is what the `Handler` typedef captures. Inside, handlers reach through the server. `handleOpen`, `handleBack` and `handleForward` call `server.service()` and build their links with `server.ticketURL(...)`. The identity and object handlers only ever call `server.service()`. `handleTickets` stands out because it is declared with `browser::Request` and `browser::Response`, not the http types. The header comment says these are called by `Handle` after the method check. The document root, the assets and the `/content`, `/cover` and `/export` endpoints are not declared here at all.

The cause is that the server is the only handle handlers get, so they all depend on everything it owns. I want each handler to name its real inputs. Most need only a `Service&`. `handleLibrary`, `handleOpen`, `handleBack`, `handleForward` and `handleTickets` also mint ticket URLs, so they take a `Tickets&` too. The index page needs the tokens, but only read-only, so it gets a `const Tokens&`. The assets need nothing beyond the request. With that, the header includes `browser/service.h`, `localapi/tickets.h` and `localapi/token.h` in place of `browser/server.h`. Local `using` declarations for `Service`, `Request` and `Response` keep the signatures readable. The old `Handler` typedef goes away, because routes will hold an `http::Handler` instead.

One alternative is to keep the uniform server-taking signature and only tidy `handleTickets`. That leaves the coupling in place, so I reject it. Another is to pass a small context struct holding all three dependencies. That would still hide which handler uses what. Instead, I want a single route table function that takes the service, tickets and tokens. It binds each handler through two small adapters: one for handlers that need only the service, and one that also passes the tickets. The index gets its own lambda over the tokens, and the asset routes use `serveAsset` directly. The bound lambdas hold pointers to the service, tickets and tokens, which is only correct if the server owns those and outlives the table. I'll state that next to the binding.

On methods, the interface, its assets and the ticket-served paths accept any method, and in the table that is the empty method string. Every `/api/` route keeps exactly one method: `GET` for status, library, versions, discovery and identities, and `POST` for the rest. I need to carry each one over exactly as the current dispatch has it. A mismatch would quietly turn a working call into a method error.

The handler bodies change mechanically. In the open file, `openResponse` and `answer` take `Tickets&` and call `tickets.URL` with the same arguments `ticketURL` got. The other files drop the `server.service()` hop. `handleTickets` moves to the http types and is now declared as living in `ticket_refresh.cpp`, so the existing ticket handler source probably has to follow that name. The ticketed serve functions are declared here as coming from `ticket_service.cpp`, and the index and asset ones from `interface.cpp`. Those files, the server implementation that consumes the table, and whatever used `browser::Server::ticketURL` all still need a look.

Tests should pin down the table itself: every path is present with the expected method, and the non-API paths accept any method. They should also check that `handleOpen` and its siblings still return `content_url`, `cover_url` and `export_url` built from the same kind, hash and file. It is worth calling a service-only handler, such as `handleRemove` on an unknown hash, to confirm the 404 `NOT_FOUND` answer is unchanged without a full server behind it.